When another program (for example the command-line tool) is in the middle of changing the Kivo lists, a change made from the main window should not barge in or hang. If the lists stay busy for too long, the window should tell the user "Another program has been changing the Kivo lists for more than 10 seconds.\nNothing was changed. Please try again later." It should leave both the stored file and the on-screen list exactly as they were. The window's own later saves must also not be mistaken for another program's change, so a just-edited row keeps showing the set name alone.

A window change such as removing a set shows a confirmation and then saves. Probably that save does not yet take the shared store lock that other programs use, or it waits for it without any limit. Either way the window can race with the command line or freeze while it is busy. I want every write from the window to take the lock with a bounded wait. If the wait runs out, the window shows the failure message and rolls back nothing, because nothing was applied yet. The model must only change after the lock is held. The message is fixed text naming ten seconds, which is the normal limit. A test has to shorten that limit, probably through a setter for the wait, and the expected text stays the same even then.

There is a second concern. The window watches the store for outside changes. A just-edited operation shows only its set name until another program changes the store. Once the window saves under the lock, its own write must not count as a foreign change. Otherwise editing a different operation would reset row 5's display. The existing test should therefore edit row 6 and check that row 5 still reads "Music". Only the later command-line set-add should update it.

For the new test, I build a window with "Docs" and "Music" and answer Yes to the confirmation. I hold the lock from a separate lock object with a zero wait, then set the window's wait to 100 ms and remove the first set. Afterwards I restore the ten-second wait so later tests are unaffected. The test then checks four things: exactly two message boxes appeared, the second one has the exact failure text, the store file is byte-identical, and the list still shows Docs and Music.